In a fresh process, GetModuleHandleA("kernel32.dll") returns null with ERROR_MOD_NOT_FOUND until something has loaded kernel32. On Windows, kernel32 is always present in every process, and programs expect this call to succeed without loading it first.

Today GetModuleHandleA takes g_lock and looks the name up with pf::FindFile for the current process.id. If that misses, it sets ERROR_MOD_NOT_FOUND and returns nullptr. kernel32 is probably loaded lazily here, the same as any other DLL. A program that asks for its handle before anything has pulled it in gets a failure that real Windows never gives. I don't want to preload kernel32 at process start, which would change start-up for every process. Instead, a miss on a name whose pf::BaseName is "kernel32" falls through to LoadLibraryA(name), so the first look-up loads it. LoadLibraryA probably takes g_lock itself, so the lookup has to sit in its own scope and release the lock first. Otherwise it would deadlock on a non-recursive mutex.

One side effect: this path probably bumps the reference count the way LoadLibraryA does, where GetModuleHandle normally doesn't. FreeLibrary behaviour deserves a look. Tests should pin a few cases. First, GetModuleHandleA("kernel32.dll") in a fresh process returns a non-null handle equal to a later LoadLibraryA result. Second, "KERNEL32" and a bare "kernel32" behave the same, if BaseName normalises case and extension. Third, other unloaded names still fail with ERROR_MOD_NOT_FOUND.